Saving a whole file can still damage it. When no temporary file can be made beside the target, the save writes straight into the file, so a failed write leaves it cut short. Separate saves of the same file are not made to take turns either. I want a whole-file save to replace the old content only once the new content is complete and on the disk, and otherwise to leave the old file untouched. Saves of one file should run one at a time, within a process and across processes. A save into a folder the caller may not write must still work.

Today FileSystem::SaveWholeFile wraps the caller's writer and hands it to the platform layer's SaveWholeFile, which answers kSaved, kRefused or kWriteFailed. That function writes to a temporary file and renames it into place. Where it cannot, because of hard links, an owner it cannot keep, an unwritable folder, a path longer than kMaxPath or a refused move, it falls back to truncating the target and writing into it. Its own comment admits that a failed write then leaves the file cut short. Nothing in it makes two savers of one file wait for each other. The three-way result also loses detail, so FileSystem has to carry the writer's first failure through a separate SaveContext.

I am moving the logic out of the platform header into a FileReplacement object in the platform layer. It has Begin, Content and Commit, and the caller commits only after its writer succeeds. If the writer fails, the replacement is abandoned and the old file stays. Even the in-place path, which I keep through allowInPlace for folders the caller cannot write, reserves the room for the content before it touches the file. Errors come back as Status directly, so SaveContext and WriteSaveContent go away. The POSIX helpers SystemPath, TryLock and CopyDescriptorContent leave the anonymous namespace and are declared in posix_support.h so the replacement code can reuse them. AdoptStdioFile becomes AdoptDescriptor, because the new code works on descriptors.

Tests should check several things. A writer that fails partway leaves the old bytes intact. A null path gives kInvalidArgument. A refused open gives kCannotOpen with nothing changed. A save into an unwritable folder still succeeds. Two concurrent saves of one file each produce a whole file. I still need to check the other callers of the removed platform function.